The filter summary code and its neighbours are not formatted the way the project's formatting rules now want. Lines are wrapped early, binary operators lead continuation lines, and other files have unsorted includes and misaligned trailing comments. Running the formatter gives noisy diffs and makes real edits hard to review. Please bring this file, and the related sources and tests, in line with the current style. Nothing a user sees should change: every summary line must read exactly as before.

FilterSummaryLines builds the human-readable description of the active filter settings. It adds "Private tasks" or "Public tasks (non-private)" depending on privateOnly, a date-range line of the form "%1 from %2 thru %3" or "%1 on %2", and the subject lines with the contains / does-not-contain wording and the whole-word and case-sensitive notes. The logic is fine. The layout is not: several expressions are broken across lines at a narrower width than the style now allows, and the concatenated subject line puts the plus sign at the start of each continuation line rather than at the end of the previous one.

I want to let the formatter do the work instead of rewrapping by hand, so the result is stable and later runs produce nothing. That means joining the private ternary and the compact ternaries onto one line where they fit, moving the operators to the line ends, and letting the long "from … thru" append break after the opening parenthesis. The same pass touches the FilterSettings struct, where the trailing field comments realign to a narrower column, the test data rows, and a benchmark source where the includes get sorted and the string lists get column-packed. I will keep each concatenation in its current operand order and leave every ternary condition as it is, so the strings come out the same.

Since this is formatting only, no new test is needed. The existing summary tests already check exact text, for example "Daily tasks scheduled from 3/1/2024 thru 3/31/2024" and the Who To detailed and compact rows. They should still pass with their expected strings unchanged, which confirms the output has not moved.